In our edit controls, a loaded long path shows its start, so the file name at its end is cut off and can't be seen. Separately, a number typed into an edit still shows only its tail after focus moves away, while a loaded one shows its start. Path fields should show their end. Every edit should show the same part after editing as when it was loaded.

At present TMaxEdit::setText calls QLineEdit::setText and then puts the cursor at 0, so the text is scrolled to its start. That is right for numbers. For a path, the part that matters is the file name, and it ends up cut off. Nothing moves the cursor when the edit loses focus either. After typing, the cursor sits at the end, so a long number shows its tail and stays that way until it is loaded again.

I'll add a per-edit switch that is off by default and set only on the path edits. It decides whether the text rests at its end or its start. The cursor placement moves into one private helper, used by setText and by focusOutEvent. The focus-out call should sit inside the existing non-window-activation branch, before OnExit, so switching windows doesn't move the text. I prefer this to a separate path-edit class because the only difference is which end is visible. Tests should check that the cursor is at the end or at 0 after a load and after a real focus-out, with the switch on and with it off.